When an OFX file gives a transaction an impossible posting date such as "20241301", the import still shows a real date for it, shifted to some other day. Such a transaction should instead be flagged as having no posting date, so users never import a wrong date without noticing.

Right now PostedDate parses the first eight characters of the entry's posted text with the yyyyMMdd pattern, but only if the text is at least eight long and only if the parse succeeds. Any failure falls through to data.date_posted_valid and libofx's date_posted. libofx's conversion evidently accepts month 13 and rolls it over into a neighbouring date, so a plainly broken date comes back as a believable wrong one. I trust our own strict parse over libofx whenever the file actually wrote something. So once entry->posted is non-empty, I return our parse result, or an invalid QDate when it fails, and never fall back. Text shorter than eight characters now goes to the same parse and probably fails, so it also gives no date rather than libofx's reading. The libofx fallback stays only for entries with no posted text.

An invalid date probably already becomes the "no posting date" line error further along, but I still need to confirm that. The test adds a transaction dated 20241301 with a normal amount. It checks that the file now yields three lines and that this one reports "Line 8: The transaction has no posting date." The valid line and the line with no amount must come out as before.